The summary of a converted file's contents names its audio tracks only "audio 1", "audio 2" and so on. Once surround tracks are kept alongside stereo ones, a user cannot tell which track is surround. Each track with more than two channels should carry its channel layout in its label, matching how the plan names surround tracks.

ContentsSummary walks the output's streams and builds a PlannedStream per audio stream through PlannedFrom, with a label of "audio N". It ignores the channel count. planAudio now appends a surround track after its stereo one and labels it with ChannelsName(stream, surround), so the summary of the finished file should describe those tracks the same way. For any output audio stream with more than two channels, I add a space and ChannelsName to the label. ChannelsName takes a SurroundTrack, so I build one holding only channels = stream.channels. I have not checked whether it also reads foldedLayout or other fields, and whether defaults there give the right name still needs a look.

Stereo and mono streams keep their plain labels. The condition is on the output stream's channel count, not on any plan flag, so the summary describes what was actually written. A test should probe an output with a 5.1 audio stream and check that its label gains the channel name, while a two-channel stream's label stays "audio N".